zqcli monitor should be able to record each cycle to a CSV file, and the file should be appended to by later runs. Passing --record to any other command should be rejected as a usage error. A recording file that cannot be opened should fail the run before any device is used, so a bad path is reported at once.

This test file checks zqcli's bounds on the pause and the time-out with a table of OptionCase entries, each giving a name, the arguments and the expected exit code. The rule is that an out-of-range value is a usage error with exit 2, and a value at a bound is accepted and fails only on its missing file with exit 1. --record is a new option, and it is valid only for monitor. I add two cases to the same table rather than writing a separate suite. The first is read with --record, which must exit 2. The second is monitor recording into /nonexistent-folder/run.csv on port COM7. It must exit 1, which probably means the recording file is opened before the port and so no simulator is needed.

I also widen the header comment to cover where --record may go. The recording's content and appending need a real simulator, so they belong in a separate end-to-end test. The parser still needs a check that --record is refused for every non-monitor command. A usage error there also has to happen before any file is opened.